Split pieces and joined files don't handle the source's tags sensibly. An MP3 piece keeps the source's tag bytes unchanged, so its title and chapter marks no longer fit the piece. There is also no way to change tags from the command line or to see them. I want each piece to carry its source's tags, with chapters moved onto the piece's own timeline. A joined file should get merged tags with a chapter per input file. Users need `--tag key=value`, `--no-tags`, `--cover` and `probe --tags`. Unreadable tags should give a warning. Tags that cannot be written should fail the piece cleanly.

Up to now the CLI tests check usage errors, splitting, joining and stderr hygiene, but nothing about tags. The MP3 copy path carries the source's ID3 tags over byte for byte. That is why the copy test demands identical leading bytes. Now the pieces get their tags rebuilt: the source's fields plus the user's edits, with chapters cut to the piece's range. The CLI has to expose this, and I want the tests to pin the user-facing behaviour end to end.

First, the wrong-use list. A `--tag` with an unknown key like `mood=calm`, or one without an `=` like `title`, must be a usage error. So must `--tag` combined with `--no-tags`, `--no-tags` with `--cover`, and `probe --chapters`, which is not an option. All of these should exit with two and print the usage, like the existing entries. Putting them in the table keeps the parsing rules in one place instead of scattering little tests.

The main test writes three 2-second MP3s and tags `song` with a cover and two chapters: Intro from 0 to 1000 ms and Main from 1000 to 2000 ms. I split 0.5 s to 1.5 s with `--tag title=Cut --tag genre=`, then read the piece back through `probe --tags`. That checks the writer and the reader in one go. The expected lines pin several things. The edit replaces the title. An empty value drops the genre entirely. The other fields survive. The picture reports its MIME type, byte size and "front cover". Intro becomes 0 to 0.5 s and Main becomes 0.5 to 1.0 s, clipped to the piece's end. I compare everything after the first line, which is probably a header naming the file, and assert the count so that no extra line slips in.

A source with garbage ID3v2 frames must still split. Its stderr must hold exactly one warning line naming the file and the reason, and saying the piece is written without tags. For the join, two paths matter. First, a `--cover` that points at an MP3 must be refused with "is not a JPEG or PNG picture" and exit one. Nothing may be created, because checking the cover late would leave a half-written book. Second, a normal join with `--tag album=Book` must show that album and a chapter "Other" from 2 to 4 seconds, taken from the second file's title. I look these two lines up rather than comparing the whole listing, because the merged fields from the first file are covered elsewhere.

The hardest case is a write failure after the audio. I tag a WAV with a 64 KiB PRIV frame and run the CLI under `sh -c` with `trap '' XFSZ` and `ulimit -f 360`. The audio fits under that limit but the tags do not, and ignoring the signal turns the overrun into a write error instead of killing the process. The run must exit one and say "cannot write the tags of". The output folder must be empty, with neither a truncated piece nor a temporary file left behind.

The GUI tests for the split and join dialogs, and the copy test's relaxed byte check, change alongside this. I only need to make sure this file includes the tag fixtures header and uses its helpers consistently: `WriteTags`, `DamageId3v2` and `PngPicture`.